In the tool dialogs, a half-typed year such as "20" is only protected from the debounce timer. Clicking a check box, a hemisphere choice or a button while the year is still incomplete runs the calculation anyway, and that can read the partial year and overwrite the field. The dialog should leave the field exactly as typed and keep the report hidden until the year is complete, whatever triggered the recalculation.

Right now the timer's timeout slot, ToolDialog::timeout, checks every year field against table_.yearcharacters and isnumber. It calls recalculate only when all of them are complete. Everything else that recalculates, such as spec actions and controls, goes straight to recalculate, which simply stops the timer and calls table_.calculate. So the guard sits in the wrong place. I'll move it into recalculate so every path is covered. The year check becomes yearcomplete, and yearscomplete runs it over the entries with a field whose spec is a year. The timer then connects directly to recalculate, and timeout goes away. When a year is incomplete I'll hide the report rather than leave stale output showing. A table can set withincompleteyear to opt out of the guard. Whether any table needs that still needs a look. The header has to declare the new members and drop timeout.

A data-driven test should cover these cases. It types "20" into each dialog's year field, clicks the control, and waits past the debounce. It then checks that the text is still "20" and the report is hidden. After typing "24" the report should appear and the field should read "2024". Day difference uses year2 and probably a lower yearcharacters, but it needs no expectations of its own.